When two copies of the program start at almost the same moment, both can end up running as the main instance. Each looks for a running instance, finds none, and only then starts listening. Two instances then fight over the same settings and windows. Exactly one start should become the running instance, even under a race and after a crash of the earlier one. Every later start should bring that one to the front and end. This must still work when something foreign sits in the shared temporary folder.

Today the start-up code asks AskRunningInstanceToRaise whether anyone answers on the local socket. If nobody does, it calls Listen. That check-then-act leaves a gap: two starts can both find nobody answering and both listen. The header comment admits this openly. I want one atomic decision, so I'll put a lock file beside the socket path. The start takes it with flock in non-blocking exclusive mode, and the descriptor stays open for the process's life. The kernel drops the lock when the process dies, crashes included, so a leftover file just gets taken by the next start. For the same reason the destructor only closes the descriptor and never deletes the file. Deleting it could let one start holding the old inode and another making a new file both think they have the lock.

A new Claim combines the cases. If the lock is taken, this start is the instance. If another process holds it, the holder may have taken the lock a moment ago and not be listening yet. So I retry asking it to raise every 50 ms until a 5 second deadline, and I retry the lock each round too, since the holder may have exited in between. The lock can also be unavailable. That happens when the path is not a regular file owned by geteuid, or the open fails. Then the only evidence left is whether someone answers. The program's entry point switches from AskRunningInstanceToRaise to Claim, and the comment on the Listen call changes meaning.

The tests should pin down four things. A second Claim fails and raises the holder, and a second raise arrives from another attempt. After the holder is destroyed the lock file still exists and a new Claim succeeds. A directory squatting on the lock path makes Claim fall back to "who answers" and still yields one running instance.